ASN1_TIME_To_UTCTime turns time strings the library itself would not accept into real-looking instants. A UTCTime made of letters, or one with month 13 or day 99, comes out as some date instead of an error. Such strings should fail just like a missing time: return QOVA_E_FAIL and leave the output at zero. That way a malformed certificate time is never read as a valid one.

At present ASN1_TIME_To_UTCTime checks its two pointers and sets *ptUTCTime to 0. It then reads the string's length and data and works through the digits as they stand. Nothing confirms that those characters are digits or that the fields are in range, so letters, month 13, day 99, February 29 in a common year, hour 24, minute 60 or a leap second all come out as some instant. I could add range checks to the digit parsing, but that means rewriting the calendar and format rules the library already has. Calling ASN1_TIME_check right after the null checks is simpler. It makes the function accept only what the library reads as a time. It should also reject things like a fraction on a UTCTime, a zone offset of 24 hours, and a string whose type is not a time type at all, though the tests need to confirm each of these. Because the check comes after *ptUTCTime is zeroed, a failure leaves the output at 0, the same as the missing-parameter paths.

The test should build ASN1 strings of each of these shapes with ASN1_STRING_type_new and ASN1_STRING_set. It should preset the output to a nonzero value and expect QOVA_E_FAIL with the output reset to 0. Each case needs a name through SCOPED_TRACE so a failure is easy to place. The existing TimeStrings test guards the valid inputs, so I need to check that it still passes under the stricter check.